The review tests still depend on the old flat Game and GameState. They call handlers such as OnFirstRow and OnBackward. They read flat fields such as ShownRow, GamePhase and SideToMove, and they use integer flags and VB-style control names like txtCurSub and lblGameType. They also build positions with their own local helpers. Game now runs commands through a command table and hands review, turn and developer work to separate flows, and its state is grouped. These tests need to move to that structure so they compile again and keep checking the same review, capture-description, end-of-game and developer backup/compare behaviour.

This test file sets up a seven-row sample history. Row 1 has Black's opening 2-stack, row 2 White's opening, then onboards and moves, and row 7 is a capture of a Red and a Mute. The file builds these rows with its own helpers. Put sets square, height and move type at once, Settled resets move types, and Capture makes a piece a prisoner and marks it MoveCaptured. Every test then reaches straight into Game and GameState: game.OnFirstRow(), S().ShownRow, S().ReviewView compared against 1 or 0, game.DescribeCapture(7, text) with an out-parameter, and Control::txtCurSub.

That interface is going away. Game now owns a PlayFlows bundle (Review, Turn, Developer and others), and user actions go through a CommandTable registered in RegisterCommands. State is split into groups: Shown, Turn, Move and Saving. Phase, side and game type become enum classes, and integer flags become bools. The turn-flow tests already use S().Turn.Phase, Side::White and Control::CopyGameItem. So these tests need the same migration. If I left them as they are, the build would break rather than just fail a test.

For navigation I'll use game.Run(Command::FirstRow/Backward/Forward/LastRow) and not call the Review flow directly. That runs through the same path the UI uses, including the InputReady check. The "navigation waits while a position is drawn" test has to keep proving that Shown.InputReady = false stops the move and produces no drawing. For the description functions (DrawReview, DescribeCapture, DescribeExchange, DescribeRow) no commands are registered, so I'll call them through game.Flows().Review. DescribeCapture returns a string now, which turns the three-step clear-then-call dance into plain EXPECT_EQs. EndGame moves to Flows().Turn. The developer backup is read through Flows().Developer.ComparedHistory(), since it no longer sits on the state.

The UndoPrompt integer flag is gone. The undo test used to set it and call DrawReview. Now it calls Review.DrawAfterUndo() on row 2 and expects the same "White's opening 2-stack.It's your move. " prompt. The local board helpers should give way to the shared tests/support/Board.h. That header splits placement (Place) from marking (Mark), and its Capture apparently does not set the move type. So wherever a piece is captured I add Mark(p, piece, MoveCaptured) explicitly, both in the sample history and in the capture-six loop. I rewrite that loop with an early continue so the mark sits next to the capture. I'll keep Weapon set by hand where rows 4 and 6 need FaceBlank and FaceRed. Settled probably keeps tendered pieces as they were. That matters for the tender-description test, so I should confirm the shared version preserves MoveTendered.

The expected strings have to stay exactly as they are. That covers the capture sentences with their odd spacing, the hidden-captures variant, the flipped-then-captured sentence, the exchange text, and the review-game ending with "THIS WAS THE LAST MOVE IN THE GAME." The counts stay too: five drawings over the navigation sequence, one message from EndGame, and a false result on the second call. The GameOver phase, the Playing previous phase, locked moves, and the "Review Game." label must also still hold. Control renames map as txtCurSub to ShownRowBox, lblGameType to GameTypeLabel, txtSubscript to SubscriptBox and txtTotal to TotalBox. The developer commands GenMoves and PrintSub become GenerateMoves and PrintSubscript.

The fixture changes in the same way: Shown.Row = 7, Turn.MoveNumber = 8, Turn.Phase = GamePhase::Playing, Turn.SideToMove = Side::White, and Shown.PromptText. The test that plays the finished game sets Turn.Type = GameType::Review. The ReviewView checks become EXPECT_TRUE and EXPECT_FALSE. Nothing else in the behaviour is meant to change, so any test that fails after the migration points to a regression in the refactored flows, not in these tests.